Opening the configuration page on a particular tab only selects that tab. It does not ask the main window to actually display the page. Saving or cancelling also leaves the page on screen, when the explorer should come back. Callers have to do both steps by hand, which is easy to forget. The page itself should hand these to the main window.

Today ShowTab only selects the tab, with indices 0..8 and any other index falling back to the first tab, and then puts the focus on that tab's first field. SaveChanges and CancelChanges deal with the configuration values and nothing more. The page is already a TWorkbenchPage, and there is an IWorkbenchHost interface with HostPage and ShowExplorerView, so the page can talk to the main window through it, when one has been set with SetWorkbenchHost, rather than having every caller manage that. I'll have ShowTab call HostPage(this) first, and have both save and cancel call ShowExplorerView afterwards. When there is no host, nothing should break. I'm not yet sure whether a failed save should return to the explorer, so I'll check what SaveChanges returns before deciding that. I'll also update the ShowTab comment in the header.

The test uses a recording host that implements the rest of the interface as no-ops. It checks that ShowTab hosts exactly this page once and does not show the explorer. It then checks that CancelChanges and a successful SaveChanges each increase the explorer count by one.